The method library file has grown beyond its job. Alongside installing, removing and restoring method files and naming them, it holds the page editor's save, which rewrites a method file from the text the producer typed. That save works differently from the rest: it writes a temporary file beside the target and renames it into place. I want the editor's save to live in its own unit, kept apart from folder bookkeeping. Saving must behave exactly as it does now, and the save and the library should still share one answer to "who already has this name".

Today `SaveMethodText` sits at the end of the library source, after `RestoreMethodFile`. It reads the text with `ReadMethodText` and refuses it with `FirstProblems` when it is not valid. It then asks `HolderOfName` whether a built-in method or another installed method already uses the display name, and returns `NameTaken` with a message if so. Only then does it write `path + ".saving"` and rename that file over `path`, clearing any leftover `.saving` file first and again after a failed rename. It is the only reason this file includes `<filesystem>`.

The save's natural home is a separate unit that the editor page includes. The problem is `HolderOfName`, which is defined in the anonymous namespace and so is private to this file. I could copy it into the new unit, but then the built-in lookup and the `SameMethodName` comparison would exist twice and could drift apart. A second copy could let the editor accept a name that installing would reject. So I am moving `HolderOfName` out of the anonymous namespace and declaring it in the library header, with a comment saying what it returns. The save's new unit then calls it through that header. Its behaviour stays the same: it still returns the built-in display text first, and otherwise the first valid installed method with the name whose path is not `besides`.

The default argument `besides = {}` has to go on the header declaration only. The out-of-namespace definition drops it, because repeating it in both places would not compile. I can remove the `<filesystem>` include from the library source, since nothing left there uses it. I still need to check that the other helpers the save relies on, `WriteNewFile` in particular, can be reached from the new unit. I also need to remove the `SaveMethodText` declaration and its comment from the library header.

Every caller of `SaveMethodText` must include the new header. The editor page's source is one of them and needs the include added. I should search for any other callers, tests included, that currently find the function through the library header alone.

The tests should show that nothing changes in behaviour. Saving text with problems is refused and leaves the file untouched. A name held by a built-in method or by another file is reported as taken. Re-saving a file under its own unchanged name succeeds because of `besides`. A stale `.saving` file does not block a save. Separately, `HolderOfName` should be tested directly: it ignores invalid files, it excludes `besides`, and it reports built-in methods using their display name.